Since the Windows build runs with a UTF-8 manifest, player names are probably garbled in the player list. The game stores names in the system's ANSI code page, such as 1252 or 932. Our decoding asks the process for its code page, and under the manifest that answer is UTF-8. Names should decode in the code page the game actually writes in, whatever this process's own setting is. Windows should follow the same registry value the native build already reads, with a sensible fallback when that value is missing. Otherwise every non-ASCII name shows wrong.

Today GameCodePage on Windows is just GetACP(). On Windows versions where the manifest's activeCodePage setting applies, GetACP returns 65001, not the system ANSI code page. DecodeName then treats the game's single- or double-byte names as UTF-8. The native build already does the right thing: it reads the ACP value under HKLM\System\CurrentControlSet\Control\Nls\CodePage and falls back to 1252 when the value is absent or not a number.

I want both builds to share that registry read, so I'll move it into a helper in an anonymous namespace that returns 0 for "nothing usable". The native GameCodePage keeps its 1252 default on top of the helper. The Windows one tries the registry first. Next it asks for LOCALE_IDEFAULTANSICODEPAGE of LOCALE_SYSTEM_DEFAULT with LOCALE_RETURN_NUMBER, which the manifest does not change. Only then does it fall back to GetACP, which is still right on systems that ignore the manifest. I'm not special-casing 65001 from GetACP, because the registry and the locale answer "what does the game use" directly. The helper keeps the existing parsing details. It checks for REG_SZ, terminates the value even when the reported size fills the buffer, requires strtoul to consume at least one digit, and accepts only 1 to 65535. With LOCALE_RETURN_NUMBER, GetLocaleInfoA writes a DWORD, so the buffer length in chars is the size of that DWORD, and a zero return means failure.

There is a second side to this. Folder names coming back from the file calls are in the process code page, which is UTF-8 under the manifest and ANSI before it. They need their own conversion for display, separate from the game's code page. Those callers, the header comment on GameCodePage, and the console setup at startup change with this.

Tests should cover the native path: 1252 with the key or value missing, the parsed page for a value like "932", and 1252 for non-numeric or out-of-range text. On Windows under the manifest, GameCodePage should never return 65001 when the system locale is ANSI.